When a script run keeps a backup, the copy, mkdir and rmdir commands are not journalled today, so -undo cannot reverse them. A backup started after one of them is refused, and a removed directory tree, or a file overwritten by a copy, is simply lost. I want the backup to cover these commands too. Undo should bring back a deleted tree with its files, empty subdirectories and links, put back files a copy overwrote, and take away what a copy or mkdir made. If the journal cannot note the change first, the script should stop before it touches anything.

Today TChangeJournal records what ordinary file writes need. It has "created" and "mkdir" entries and saved copies of files, and UndoRun walks the records backwards, removing made files and empty made directories and restoring saved ones. The script's copy, mkdir and rmdir commands act on the disk at once and never tell the journal. The parser's own comment says a backup after them is refused. There is also no record kind meaning "this directory existed and was deleted", so even a journalled rmdir would have nothing to replay.

For removing a tree I add BeforeRemoveTree. It walks the directory breadth-first and saves every file with SaveBeforeWholeChange(path, true). A second name is allowed here because the delete frees the original and leaves the saved name intact. Links are saved as links. After the files come "rmdir" records for every directory, innermost first. Undo reads backwards, so it recreates directories outermost first, and only then reaches the saved files, whose parents exist by then. This matters for empty subdirectories, which no file save would bring back. For the walk I need a platform FindDirectories that skips links and junctions, so it never wanders outside the tree. On Windows it also has to drop "." and "..". Some paths need no work because the delete removes nothing below them: an empty expanded path, a filesystem root, something that is not a directory, or a link. If the journal folder lies inside the tree, I throw, because the delete would destroy the backup itself.

For copies I want the journal to predict exactly the names platform::CopyTree writes, not guess after the fact. The command acts immediately, so the journal must be written before it, and the existing practice of refusing a backup after such commands otherwise stays. BeforeCopyTree mirrors CopyTree's target rules. A wildcard source sends matching files and directories into the target directory. A target ending in a delimiter, or one that already exists as a directory, receives the source under the source's own name. Any other target is the new name, and its parent gets BeforeCreateDirectory. CopyEntryTargets recurses into real directories. For a file it notes the temporary name as created, and that name has to come from a shared CopyTreeTempName so both sides agree. If the target is a directory it stops, since the copy fails there. Otherwise it saves the old file with hard links refused, because the copy may write into its place.

Several other places have to follow. ReadJournal must accept "rmdir" lines like "created" and "mkdir". UndoRun, meeting one, calls ForceDirectories when the directory is missing and reports it as restored. In the parser, the three commands become bool-returning and call the journal first through a helper. On an exception that helper reports a fatal error, sets BackupFailed and returns false, and the script then breaks before the command runs.

Some edge cases need a look. rmdir given with a trailing delimiter must match the journal folder check, so I strip delimiters before comparing. A copy whose source is missing and is not a link needs no records.

Tests should pin down the following. Removing a tree with nested files, empty subdirectories and a link, then undoing, gives back the same tree. rmdir over the journal's own folder fails and leaves everything in place. A copy over an existing file, undone, restores the old contents and removes new files and directories. Wildcard sources and targets with a trailing delimiter produce the right records. A root or a link given to rmdir produces no records.